In the Export Structure Data dialog, whose structure list takes several rows, moving into the list from the keyboard and pressing an arrow, Home or End moves the focus mark but leaves no row highlighted when nothing was selected before. Export then writes nothing. The mouse and Space behave as users expect. A moving key in a multi-select list should highlight the marked row when no row is highlighted, so that what the list shows is what gets exported. Ctrl with an arrow should keep moving only the mark, as it does in such lists.

Today afterKey returns at once for any list with multiSelect set, the same as for a locked list or one with a rebuild pending. Single-select lists get two things after a key. If a moving key leaves nothing selected, the current row is selected. Then the selected row is clicked through itemClick. A multi-select list gets neither. Qt's own handling can move the current index without selecting anything, so after Shift+Tab and Down the structure list shows a focus mark with no highlight, and Export sees no structure.

My fix is to let multi-select lists reach the selection step and still skip the click step. A row click means "this one row was chosen", which fits a single-select list only. So I'll narrow the early return to locked or rebuild-pending, and move the multiSelect check down beside the test for whether the key chooses a row.

The moving flag has to leave out Ctrl in a multi-select list, because Ctrl with an arrow is the documented way to move the mark alone. Alt stays excluded for all lists, as before. The select call runs only when the selection model has no selection, so an existing multi-row highlight is never cleared. Because of that, the comment also needs to say "where no row is highlighted". chosen becomes a const computed in one place.

Tests should use the dialog with one structure. Space, Down, End and Ctrl+Space should each leave the row highlighted, and Export should write it. Ctrl with an arrow should leave nothing highlighted and write no file.